When a statement fails because the database as a whole is in trouble (a SQLite file that is full or read-only, or a PostgreSQL server that has stopped, restarted or become unreachable), the user sees only the engine's raw error text. That text does not say what is wrong or what to do. We want such failures to read as a plain sentence the user can act on, with other failures keeping the engine's own text. After the server comes back, the program should carry on without being restarted.

Today every failure path hands the raw engine text straight to Status or Result. The Qt paths use query.lastError().text(), and the native SQLite paths in the SQL step and repricing code use sqlite3_errmsg. A full disk, a read-only file or a dropped server connection therefore shows up as an opaque driver message. Nothing distinguishes a whole-database failure from a bad row. The Qt connection also stays dead after the server restarts. I want one place in the database header to turn a failure into user text. There will be an errorText overload for a database plus a QSqlError, one for a QSqlQuery, and sqliteErrorText for the native sqlite3 handle. The call sites then just swap their raw text for these. I forward-declare pg_conn and sqlite3 so the header needs neither libpq nor sqlite3.h.

For SQLite I map the primary result code (code & 0xff) to the full and read-only cases. The read-only text names the file from sqlite3_db_filename. For PostgreSQL, connectionLost reads the libpq handle. It calls PQconsumeInput only when no rows are still arriving, so a shutdown notice is noticed without sending anything, and then checks for CONNECTION_BAD. When the handle is gone it falls back to isOpenError. reconnectIfLost reopens a lost connection and leaves a healthy one alone. It invalidates open queries, so callers must re-prepare. I also store the connection's display name as a driver property at connect time, probably so the message can name the server. failedAsAWhole lets writers tell "this row is bad" apart from "the database is down". Tests should cover a full or read-only SQLite file, and a server stopped mid-session and then restarted.